The TWAIN thread cannot yet hand an event that the enabled source consumed on to its owner, and it does not record whether its hidden window counts as shown. The scanner's dialogs and the selection dialog use that window as their parent, and they need it in the state the protocol expects. The header should declare the event-callback shape and a way to show the window and query its state.

Today the header gives TWAIN_ERROR_TEXT_SIZE, the task message constants, the start block, the current source name accessors and twain_session_ending. On this desktop hide_twain_window is an empty body, so whether the window is shown is lost. I am adding source_message_callback_fn. It takes the session, the TW_EVENT, a wait list of plat_handle with a count (shutdown, the disable request while a source is enabled, the end of the pulse stream), the appref and an error buffer of TWAIN_ERROR_TEXT_SIZE. That means the header has to include twain/twain_types.h and forward-declare twn_session rather than pull in the full session header. I am also declaring show_twain_window and twain_window_shown.

The state struct gets a source_message_callback and an atomic window_shown flag. It is atomic because the shown state may probably be read from another thread. hide_twain_window clears the flag and show_twain_window sets it. A per-method table decides which methods show the window first and which install a callback. A test should check that the flag is set after showing, cleared after hiding, and false at the start.